Closing or waiting on the file list from a dialog that a row-model call pumps during a batch goes wrong. A worker's single posts reached that way run inside the batch's begin/end bracket. A producer thread delivering icons while the UI thread waits for it deadlocks, because the batch holds the presenter's lock. Destroying the presenter from inside its own batch leaves the stack using freed rows and state. Posts should run after the batch, deliveries should never wait for it, and a batch whose presenter is destroyed should stop there while its rows stay valid until it unwinds.

Today process_jobs takes mutex_ in a unique_lock and keeps it for the whole time the row model applies the batch. with_lock allows for re-entry from a message pumped inside that batch, such as a report dialog. When on_ui_thread() and applying_ are both true it runs f without locking, on the grounds that the frame further up the stack already holds the mutex. end_interruption and the re-entrant path of process_jobs rely on the same assumption.

That design causes three failures. First, a single post from a worker (update_priorities, update_current_directory_parameters, set_selection_and_focus_if_in_list) that is pumped inside the batch takes the with_lock shortcut and calls the row model right away, inside the outer bracket. Second, another thread calling update_file_icons blocks on mutex_ while the UI thread is inside the row model waiting for that thread, which is a deadlock. Third, the list's owner can destroy the presenter from the pumped dialog. row_model_ is a unique_ptr, so the rows the batch is still calling into are freed, and process_jobs goes on to touch members of a dead object.

My fix is to stop holding mutex_ while the row model runs. Under the lock I only move the queues out (changes, icons and the parameter set) into a local batch and then release it. After that, applying_ and rerun_requested_ are UI-thread state and need no lock. With that in place the with_lock shortcut can go, because a producer thread now only waits for the short moment the queues are moved. I considered a recursive mutex, but it only fixes re-entry on the same thread: the producer deadlock would stay, and so would the dangling model. For lifetime I make row_model_ a shared_ptr and add a shared alive flag that the destructor clears. The running batch copies both into locals, so the rows outlive the presenter until the stack unwinds. The apply loop checks the flag before each row-model call and returns without touching this once it is false. Single posts reached while applying_ is set go into a deferred list and run once the batch has ended, and only if the presenter is still alive. Whole-list fills get the model passed in by reference so they do not reach back through this.

Some edge cases need care. Destruction during a change batch must leave the remaining queued changes, icons and parameters unapplied. The bracket still closes, because preserve_selection and apply_begin_end_update are running on the model copy. The same holds during a fill, where the end bracket should still run before the rows go away. Deferred end_interruption must still be counted down by the outer run. Icons a producer delivers during the batch are queued, not applied, and should come through on the next tick.

Beyond the presenter itself, the header comments about the mutex and applying_ need rewriting, arm_locked and internal_process_jobs go away, and the destructor comment should say it may run inside the presenter's own batch.

The tests should pin down all three cases. The recording row model gets an on_destroyed hook so the log shows when the rows die. In the first test, posts issued from a worker and pumped inside the batch must appear after "end", each with its own begin/end where the row model brackets it. In the second, a producer thread delivers icons while the UI thread waits on a future inside change_file_list; the wait must finish, and "icons late" must come on the next tick. In the third, resetting the presenter from inside change_file_list or update_file_list must log the bracket closing, then "rows destroyed", with nothing queued applied.